The independent MDX checker's tests cover ascending tags, but nothing pins down how equal keys are ordered in a descending tag. The production index writer is about to start emitting real LYODAT.mdx files, and those files contain many rows that share an artist. The checker therefore has to state and enforce one rule: in a descending tag, rows with equal keys still appear in ascending record-number order. Anything else should be reported as an ordering problem.

The checker already builds hand-made MDX files through HandMdx and compares them against a hand-made DBF with artistRecords(). Other tests in the file cover key types such as Julian-day dates and unique tags. The ordering rule for descending tags is the easy place to make a mistake. Reversing the whole comparison would also reverse the tie-break, so equal keys would have to fall in descending record order. The behaviour I want is that only the key comparison flips, and ties keep ascending record numbers. The writer's tests depend on this, because a cursor over an indexed table must visit rows in the order stored in the file.

I'll add one test. It uses a descending ARTIST tag with a single leaf holding Zappa, Doors and Cream, followed by two Abba entries that share a key, for records 2 and 4. With record 2 before record 4 the report has to be ok(). With the two swapped, the report must show exactly one MdxProblemKind::Order. The other keys are strictly descending, so the swapped pair is the only fault and the count is unambiguous. If the checker's comparison currently reverses the tie-break, this test will expose it and the checker will need a fix too.